The channel setters for mode, sine frequency, amplitude and phase return nothing, so a caller cannot tell whether a value was taken, was the same as before, was refused with an error report, or was just quietly ignored. A UI or script that writes a value has to read the property back and guess. Every setter of the generator should answer what it did with the value, and the channel's four setters should do the same. That lets callers react properly, for example by showing an error only when one was not already reported, and lets tests check outcomes directly.

Today each channel setter follows the same pattern by hand. It returns early if the value equals the stored one, returns early if a check fails, then stores the value and calls UpdateMode. SetMode also fires OnChModeChange and runs CheckModesCompat before updating. Set_sinFrequency raises lfm_->FreqTop_ when it is below the new frequency. Every early return looks the same to the caller, so "unchanged", "refused" and "ignored" cannot be told apart.

The modulation and sweep setters already go through the shared SetAndUpdate helper, and they are being changed to return the result. The channel should use the same machinery so the outcomes mean the same thing everywhere. Amplitude and phase need nothing beyond storing and calling UpdateMode, so SetAndUpdate fits them directly. Mode and frequency have work that must run after the store and before UpdateMode, so for those I use SetEngineValue with an action callback rather than squeezing that work into the check. For frequency the callback captures f so it can compare it with FreqTop_. This keeps the existing order: store, adjust the top, then update.

The outcome has to match who reported what. CheckFreqRange and CheckPhaseRange probably raise OnParamValueError themselves, so I wrap them in TReported and the result becomes refused rather than dropped. The amplitude range and CheckEnableNewMode do not report anything, so a bad value there is dropped silently. The amplitude check must keep its positive form, x > 0.0 && x <= kMaxAmplitude, so that a NaN still fails. NaN never compares equal, so it is not treated as unchanged first. The header needs the engine-setter include and the new return types. Callers that ignore the return value keep working.

A test should go through a table of cases and check both the returned result and the number of error reports for each. The cases are: a new frequency is taken, the same frequency again is unchanged, a frequency above the range is refused with one report, an amplitude of 0 is dropped with none, a phase of 360 on channel B is refused, and an incompatible mode on B is dropped. The same table should cover the sweep, keying, modulation and generator-level setters.